The league's last club row lives on the session instead of with the career's world state. Code that sizes the league, such as the soak test's career fault check, should read it from the career. That way tools that inspect or restore a career see the league's real size.

CareerFault currently counts clubs as g.session.lastTeamIndex + 1. It uses the same session field for SeasonEndMatchday, which bounds the valid matchday. That is the only place this helper learns how many clubs the league has. The league's size belongs to the career, though, next to the league table and week state it checks. Keeping it on the session means a loaded or restored career could be judged against a stale count. I'm reading it from g.career.world->lastClubRow instead and including state/world.h.

I won't keep a session mirror, because two copies can drift apart. Every reader has to move together: league scheduling, relegation exchange, strength drift, the relegation-end check, the monkey's observe and its near-season-end save/load, the small-league rig, the Career test fixture's last(), and the ClubPoints helper. The comment on LeagueTableState has to be updated too. A test should show that after loading a career saved near season end, the fault check and SeasonEndMatchday agree with the world's club count. It should also cover small leagues, where the test sets lastClubRow directly.